Source collection drops a repeated path only when it is spelled exactly the same. The same image reached through another spelling, such as a relative versus absolute path, is queued and cropped twice. Each file should be taken once however it is named, and the user should be told when a differently spelled duplicate is dropped.

Today CollectSourcePaths promises only that "a path already in the list is not added again", which in practice means matching by spelling. Two spellings of one file pass that check, so the run works on the same source twice. Normalising the text is not enough, because links and folder aliases still slip through. I want to compare what the path names on disk. A file that does not exist has nothing to compare, so it probably keeps the old text-only treatment and still stays in the list to fail on load.

I'm adding an optional notes vector, defaulting to nullptr, so existing callers still compile. It gets one sentence per path that is dropped because it names a listed file under a different spelling. An exact repeat is dropped silently, since nothing needs explaining. The callers that print diagnostics still need a look to pass notes and show them. Tests should pin down these cases: two spellings give one entry and one note, an identical repeat gives one entry and no note, and the first spelling keeps its place in the order.